The team creation test limits how long after the call the stored creation time may be, allowing at most one second. On a slow database or a loaded machine the insert can take longer, and the test then fails for no real fault. What should be checked is only that the stored time falls within the call.

The test `CreateStoresAnActiveTeamNow` takes a timestamp `before` from `Util::currentSqlTimestamp()`, calls `Team::create`, and then checks, among other things, two things about the stored time. `team.created_at` must be at least `before`, and `team.created_at - before` must be no more than `std::chrono::seconds(1)`. That second check puts a fixed time budget on the whole create call, logging and insert included, so the test flakes whenever the database is slow.

The property I actually care about is that the timestamp comes from the time of the call. I can test that exactly by taking a second reading, `after`, right when `Team::create` returns, and asserting that `created_at` is no later than it. That removes any guessed tolerance. Widening the one-second window instead would only make flakes rarer, not impossible. The check stays meaningful because `before` and `after` come from the same clock helper as the stored value, so their resolution matches. I will give the message on the assertion the reason it holds no matter how long the insert takes.